When a sort comparator handed to KTree::sortChildren throws partway through, the children list can end up with some children listed twice and others missing. For children the node owns, that means a double delete and a leak. If the comparison throws, the children should stay exactly as they were before the sort.

Today sortChildren runs std::stable_sort directly on mChildren. The standard library promises nothing about the range's contents if a comparison throws mid-sort. Insertion and merge steps move elements through buffers, so an exception can leave a child pointer duplicated and another dropped. Since the tree owns its children, that corrupts ownership. Catching the exception and trying to repair the range afterwards isn't workable. Instead I'll sort a copy of the pointer vector and swap it into mChildren only once stable_sort returns. Copying pointers is cheap, and the swap doesn't throw. The comment on the header's Comparator declaration should also say the children stay as they were on a throw.

The test needs enough children that stable_sort uses both its insertion and its merge phases, so I'll use 24 in a shuffled order. The comparator counts down a context integer and throws on the Nth call. The loop tries every N until a sort finishes without throwing. After each throw, children() must equal the list captured before the sort. Once a sort completes, the throw point must be past 24 and the first child must be "0".